CMYK JPEGs saved the Adobe way decode with the right ink colours, even with a fill byte or a short comment before the Adobe marker. A comment longer than 255 bytes in that position probably still breaks the marker search, so the inks come back wrong. Such files should decode exactly like the others, and the test should cover a long comment.

The existing "comment" case in CmykJpegsGiveTheirInksColours puts a COM segment with length 4 and the text "hi" in front of the Adobe marker. Its length's high byte is zero, so a scan that reads only the low byte of a segment length still passes. I suspect the code that walks segments looking for APP14 "Adobe" does exactly that. That needs a look, and the decoder must combine both length bytes big-endian before skipping.

To make the test catch this, I'll make the comment 300 bytes of 'c', so the stored length is 302 and its high byte, 302 >> 8, is nonzero. A scan reading the wrong byte would then skip too little or too far and miss the marker. I insert the filler first and then the FF FE header at the same offset, so the header ends up ahead of the filler. The expectation stays the same as for the other Adobe-marked cases: the inks come back exactly. I'll also reword the comment above the cases to say "a long comment".